In the test harness, once one case leaves records in the runtime's lists, later cases can be failed for them too. When a new heap is made, the "already reported" state is reset. The lists still hold the leftover records, which now lead into a freed heap, so the next check blames an innocent case. Only the case that first left remains should fail.

Today ExpectNoRuntimeRecords frees the decoder buffers and reads RuntimeRecordsLeft. If that is non-empty, it adds a failure unless gRemainsReported is set, and then sets the flag. InitHeap calls this check before it replaces the heap, and afterwards it clears gRemainsReported. That clearing is the fault. Once remains have been reported they stay in the lists, and those lists now point into a heap that no longer exists. After the reset, the next heap replacement or end-of-case check sees the same stale records and fails whichever case runs next. It may also have to walk lists that lead into gone memory.

My fix is to make the report one-shot for the whole process. The first remains fail the case that left them. After that the flag stays set, and the check returns early, before it even calls RuntimeRecordsLeft, so it never walks dangling lists. InitHeap stops clearing the flag, and the comment should say why. The cost is that a second, real leak later in the run goes unreported. I accept that, because the lists are corrupt past that point anyway. A test should leak records in one case and confirm that only that case fails while later heap-making cases pass.